The dictation history can stall without limit. If the `date` tool hangs while an entry is added, the addition waits forever. If another process holds the history lock, saving, deleting and adding wait forever too, and when this happens on the main thread the window freezes. A new history file also takes whatever mode the umask allows, so dictated text can be readable by other users. Wanted: a hung `date` is ended after the time limit and leaves no processes behind, and the entry gets the clock's time instead. Lock waits are bounded: short for main-thread operations, longer for the dictation's addition. When the wait runs out, the user sees "Der Verlauf wird gerade von einem anderen Vorgang verwendet. Bitte später erneut versuchen." and the file is left as it was. A new history file is 0600.

Adding an entry asks the external `date` for the timestamp and falls back to `history::utc_timestamp` from the clock when the tool fails. A tool that never exits is not a failure in that sense, so the addition blocks. The run can be bounded through `support::run_process`, which now takes a time limit, with `support::kProcessTimeLimit` as the default. Going by the paste log, that limit is five seconds. Killing only the direct child is not enough, though. A script that backgrounds a `sleep` leaves a grandchild holding the output pipe open, and reading to end of file would hang anyway. Ending the run therefore has to take down the whole process group, not just the child. In the store, a timed-out `date` should then take the same path as a failing one.

The lock is a `flock` on the history file's path with ".lock" appended, and it is probably taken with a blocking call today. I want to retry a non-blocking attempt until a deadline and then return the fixed German message. `save` and `delete_entry` are called from the UI, so their deadline must be short. `add_entry` runs as part of dictation, off the main thread, and can afford to wait longer before the text is lost to the error. Timing out is preferable to blocking forever. A user facing an unanswering window gains nothing, and a message asking them to retry is honest. On timeout, nothing may be written, so the existing file stays byte-for-byte the same.

For permissions, the file should be created with mode 0600 explicitly rather than relying on the umask. If saving goes through a temporary file that is then renamed, that temporary file is what must carry the mode. I'll check which path actually creates the file.

The tests need to be careful. For the hung `date`, a fake script writes its own pid and its backgrounded child's pid, then sleeps. The call runs under `answer_within` with a 20-second bound. Both pids must be gone within five seconds, and any survivor is killed with SIGKILL so a failure cannot leak processes. The stored timestamp should equal `utc_timestamp` for some second from the start of the test up to 20 seconds later. For the lock, flock locks belong to open file descriptions, so the test opens its own descriptor with O_CLOEXEC. That conflicts with the store's lock just as another process's would, without forking. Each of the three operations must answer within its bound (2000 ms for `save` and `delete_entry`, 10000 ms for `add_entry`) and return exactly the message. After the lock is released, the untouched file still deletes and loads cleanly. The permission test sets umask to 022, adds an entry, restores the umask, and expects mode bits exactly 0600.

The header `common/bounded.hpp` supplies `answer_within`, `process_ends_within` and `process_runs` in `murrelix::test`. It is shared by the stats, clipboard and audio tests, which pin the same rule for gsettings, date, ydotool/xdotool and pactl.

Other callers of `run_process` that legitimately run long, such as espeak-ng, paplay and the child test binary, need a larger explicit limit (two minutes), or they would be cut off at the default.